When a scan reads a file's status and then hashes its content, the file can change in between. Today the digest comes from whatever is on disk at hashing time, while the size and times recorded come from the earlier status read. The entry can then pair an old size and modification time with new content. That is a silently inconsistent record, and later comparisons against it go wrong. Hashing should hand back a digest and a status that describe the same version of the file. If no steady version can be read, hashing should fail.

Right now the hasher only gets a directory descriptor and a name. It opens the file without following links and checks with fstat that it is regular. It reads to the end and returns the digest. Nothing links that digest to the status the scan read earlier through CDirReader::Stat, so a rewrite between the two goes unnoticed. The test helper reflects this: it opens the directory with a raw open() and calls HashFileAt with no status at all.

I want the status to travel into hashing and come back corrected. The hasher takes the file's status from the open descriptor itself, through a new StatusOf. It does this before and after reading, so the status belongs to the very file being read, wherever the name points by then. I compare versions by identity, type, size, modification time and status change time. Size alone misses same-length rewrites. Modification time can be set back, but any write still moves the change time. If the read held still and matches what the scan saw, I keep the status as it is. Otherwise I read once more. If that second read held still, its status replaces the caller's. If it did not, I return a changed-while-read error. One retry keeps a file under constant writing from looping forever.

So CDirReader::HashFile and CContentHasher::HashFileAt both gain an SEntryStatus& parameter. SEntryStatus needs the change-time fields and IsSameVersionAs. The Windows and POSIX hashers both move to the same read-once-then-maybe-retry shape. Callers in the scan probably need a look so they pass the status they actually store.

In this test file, the Hash helper goes through CDirReader. It stats first and ignores a failed stat on purpose. For a missing or non-regular name, the default status just mismatches, and the open or type check still yields the errors that OnlyRegularFilesAreRead expects. The new test writes "old content" and pins its times to 1700000000. It stats, then rewrites the file with longer text, then hashes. It must see the digest of the new text, and a status that IsSameVersionAs a fresh Stat. The size must be 26 and the modification time must differ from the pinned one.